Three of the command tests (administration, group members, and account records with aliases and virtual domains) each declare their own local struct describing a command case. Each then copies the same loop over those cases: append the trailing options, run the command, check the exit code and, optionally, the output text. The only thing that differs between the copies is which options get appended. Any change to how a case is checked now has to be made three times, and the copies can drift apart. I want one shared way to run such tables from the fixture, with every test behaving exactly as it does today.

In the fixture there are three table-driven tests today: Administration, GroupMembers and AccountRecordsAliasesAndVirtualDomains. Each declares a local struct Case with a name, a vector of words, an expected exit code and an optional output string. Each then loops over it the same way. It opens a SCOPED_TRACE with the case name, copies the words and appends trailing options. Then it calls Run, does EXPECT_EQ on the exit code with stderr as the message, and, when output is non-null, does EXPECT_NE on out.find(output) against npos. The trailing options are the only difference. Administration appends "--home" and a root string it captured from home_.root(). The other two append "--home", home_.root(), "--module" and VEXHOST_MODULE. Two of the struct declarations carry a comment on the output field and one does not, so small drift has already started.

I plan to lift the struct into the fixture as a protected nested type and add a protected helper that takes the case array and the tail vector. Each test then builds its table and makes one call. The helper is a template over the array size, taking a const reference to a C array. That way the existing brace-initialized tables keep their form and sizes, and nobody has to switch to std::vector or pass a count by hand. I considered a std::initializer_list or a vector parameter. That would work too, but it would make each test's table an inline argument or a different type. A named const array keeps the table readable and keeps the call site short.

Gtest behaviour has to stay identical. SCOPED_TRACE stays inside the loop body, so failures still name the case. EXPECT_ macros are fine inside a non-test member function because they only record failures and do not return. ASSERT_ would need care, but none is used. Run is a member, so the helper can call it directly, and the default input and environment arguments stay unchanged, as before.

There are a few details to watch. The tail is built at the call site, so home_.root() and the local root in Administration are evaluated once before the loop, whereas the inline initializer lists were evaluated on each pass. The struct keeps const char* for name and output, and string literals and nullptr still fit. Some case words use password_file_ or long_name, which are std::string values copied into the vector when the table is built. Those work the same whether the struct is local or nested. The word vector is copied per case before appending, so the tail never accumulates across cases. The comment on the new type should say that output is expected in standard output or may be null, and the helper's comment should say the tail is appended to each case in order.

Nothing outside this file should need changing. Other tests in the file that run commands one at a time stay as they are. After each call, the code that inspects the store in Administration and the base-domain list check in the account test still run against the same state, because the cases still run in order before them.

No new test is needed. The three existing tests are the check. They should pass unchanged, and a deliberately wrong expected code in one case should still fail with that case's name in the trace and the command's stderr in the message.